Bulk copy in with blk_rowxfer costs too much per row when the application binds every column as plain character text, which is the usual way to load data. Each row's texts are gathered and handed over one by one, even though they already sit in the application's own buffers, and each call checks for a pending attention in full even when none is pending. Loads of many rows should run noticeably faster. Results, row numbering, batch counts, cancellation at an attention, and the messages for a refused row or unreadable text must not change.

Today blk_rowxfer In does the same work for every row. It builds Desc->Texts from each column's bind through PlainText and ReadColumn. Then it calls Desc->Copy->SendRow with RowBuf and those texts, and reads the outcome. Around that, TakeBulkAttention runs twice per row, once before and once after. It is an ordinary function that checks Desc->Copy and then calls TakeAttention on the connection. That is a full call on the hot path even though an attention is almost never pending.

The attention check is easy to fix. The common answer is "no attention", so I keep TakeBulkAttention as a small inline function that does one acquire load of Connection->Attention and returns false when it is clear. Only when it is set does it go to the existing body, which I rename EndCopyAtAttention and mark noinline. That body still checks Desc->Copy and TakeAttention, cancels the copy and raises the CS_CANCELED client message, so behaviour when the flag is set stays the same. A flag that is set with no copy open still returns false, as it does now.

The larger cost is copying texts that the application has already laid out. When every column is a plain bind, the buffer, length, indicator, maxlength and null-termination of each column are fixed until the next blk_bind or blk_init. So I can tell the copy once where each text lies, through SetTextSources, and then let SendSourcedRow read them in place every row. The per-row work in this layer goes away. I do this planning lazily at the first row, guarded by a SourcesKnown flag that blk_init and blk_bind both clear, so a rebind between rows takes effect. I considered rebuilding sources on every row, but that would give back much of what the change saves. Handing over the pointers means casting Copied and Indicator to int32_t and int16_t pointers, so I put a static_assert on the sizes of CS_INT and CS_SMALLINT.

Some cases fall back to the current path. A descriptor with no columns falls back, as does one where PlainBinds does not cover every column. So does any column whose plain bind has no buffer, for example an unbound column or one bound in a non-plain way. In all of these Sourced stays false and the rows go through PlainText and ReadColumn as before. The pointers are the application's own, so the buffers must stay put between the bind and each row. That already holds for plain binds that are read at row time.

The handling of a refused row has to be the same on both paths. So I move it into a noinline RowRefused, keeping it off the hot path. It checks first for an attention, which discards what the server said about the row. Next, for a conversion error, it reports "Row N, …" for BadColumn. Otherwise it passes on the server messages, sets BatchRows to 0 and reports that the open batch is rolled back. On success the sourced path does what the old one does: it passes on any messages, counts RowNumber and BatchRows, and checks for an attention afterwards. BulkRowUnderWay is set around the send in both paths.

Tests should load the same table with a column bound as an int and then as text, so that every column is plain text and the sourced path runs, and check that the stored rows are the same. They should also rebind between rows and confirm that the new buffer is read. They should cover a text that does not convert, and a row the server refuses, checking the exact messages and that committed counts match the old path. They should cover an attention during a sourced copy, and check that it ends in CS_CANCELED. A test helper with non-copyable buffers keeps the bound addresses stable.